A month with no contributing employee and no back payment currently cannot be saved. The sheet shows zeros, but saving is refused with a message. The office still has to file that month, so its zero sheet should be stored like any other. Sums and totals should also be written like every other figure, with at most 15 significant digits instead of their full exact decimal text.

Today startSheet marks a sheet empty when Sums::noContributor and noBackPayment both hold. savePensionSheet and saveMedicalSheet then throw SheetError carrying emptyMonthMessage, so a legitimate zero month never reaches sbb. I'll drop the empty flag from Sheet, the two Sums helpers, emptyMonthMessage and the throw. Nothing then sets such a month apart, and it saves through the normal path, adding the row when the month has none. The header comment on savePensionSheet needs to say that such a month stores its zero sheet. The remaining SheetError cases, an incomplete sheet or a period that is no longer current, stay.

While I'm here I'll fix two figure issues. First, the compute functions gate lines 1, 7, 15 and 18 (medical 1 and 9) on hasValue of the base sum. So contributors whose bases are all empty lose their own pension, medical and unemployment sums and their count. Each sum should be shown on its own, with an empty one showing 0. Second, total writes s.exactText(), which can exceed 15 significant digits. It should go through numberText(s.value()), still added exactly, only written at 15 digits. The file's top comment needs updating to match. Tests should pin three things: the zero month saving one sbb row with zeros, contributors with null pjgz keeping their amounts and count, and a huge sum written with 15 digits.